The fault-injecting device I/O wrapper used by our tests has grown wordier than it needs to be. Each override repeats the same check-then-forward pattern over several lines, the call counter takes the lock and walks the list by hand, the fault matcher spreads a simple rule across nested branches, and there are a helper and an include that nothing seems to need. Along with the other simulation helpers being tightened, this wrapper should become shorter and easier to read. Its behaviour must not change: the same calls are recorded, the same faults fire on the same call, and the same errno is set.

FaultIO wraps an inner DeviceIO. Every override (Open, Close, Read, Ioctl, Mmap, Munmap) builds a Call, passes it to Hit, and either returns the failure value (-1, or reinterpret_cast<void*>(-1) for Mmap) or forwards to inner_. Hit takes mutex_, records the call, and walks faults_. For each fault whose op matches and whose request is 0 or equal to the call's request, it increments seen, and fires when n is 0 or seen equals n, setting errno to f.err and returning true. Count locks mutex_ itself and counts matching calls. ClearCalls empties the record, and <cstdint> is included.

Each override can become a single conditional expression with identical results. For Count, I want to reuse Calls() instead of repeating the locking. That only works if Count stops holding mutex_ itself, because std::mutex is not recursive and taking it twice would deadlock. Calls() returns a copy taken under the lock, so counting that snapshot gives the same answer. The copy costs a little, but this is test code. I could keep Count's own lock and loop, but then the same locking logic lives in two places. ClearCalls probably has no callers, so I'll drop it after checking the tests for uses. I also expect <cstdint> is unused here, since the types in view are unsigned long, size_t, ssize_t and off_t. I'll confirm that before removing it.

In Hit I want one match predicate plus one firing condition: fire if the fault matches and either n is 0 or the pre-incremented seen equals n. The difference from today is that seen is no longer bumped for a matching fault with n equal to 0. That fault always fires and its seen is never compared, so nothing observable changes. Faults with a nonzero n still count every matching call, except calls where an earlier fault in the list fires first. That ordering stays the same because the loop still returns at the first fault that fires. Setting errno and returning true collapse into one comma expression. Every call is still recorded before the loop, whether or not a fault fires.

No new test should be needed. The existing tests that script faults and count calls should pin down the behaviour. Those are a fault with n equal to 0 failing every time, a fault with n of 2 failing only the second matching call, request filtering on ioctl, and Count with and without a request filter. Running them unchanged is the check that this is purely a tidy-up.